The screen picture that every front end prints or serves carries the title, bar buttons, sections, alert, modal flag and depth, but it says nothing about the page's scroll view. So a client cannot tell how much the keyboard covers or where the content has scrolled to. The JSON contract should report the visible page's scroll state, and null when the page has none.

Today Screen holds title, left and right bar titles, table header, sections, an optional alert, modal and depth. toJson writes exactly those fields, and the contract test expects an object of 8 keys. The scroll view's bottom inset, offset and content size never reach a front end. Checking keyboard avoidance and scrolling from outside therefore means guessing. I want an optional scroll record on Screen, holding the inset as top, left, bottom, right, the offset as x, y and the size as width, height. I keep fixed arrays, not the UIKit structs, so the header stays plain data with only a forward declaration of UIView. The JSON gets a "scroll" field that is null when the record is absent, matching how "alert" works. It is a new field, which the contract allows; nothing existing changes.

To fill the record I walk the page's view depth first. A hidden view, together with everything under it, is skipped. UITextView derives from UIScrollView, but it is an input, not the page's scroll view, so I skip it as a match. I still descend into its subviews, which is harmless. The first remaining hit wins. The tests should pin the 9-key object with exact arrays, including a fractional offset, and null on an empty screen. The snapshot test should build a hidden scroll view, then a text view, then the real one, and expect the last one's values. Whoever builds Screen probably still needs to call the snapshot function; I will check that caller.